When the updater talks to a configured update server and the server's TLS certificate fails verification, the call just returns false like any other network failure. The updater moves on to the next server and gives no word of why. An administrator whose machines never receive updates has no way to tell that a certificate problem is the cause. The service call should be able to report, when its caller asks, whether it failed on certificate verification and what the transfer library said about it, so the updater can log that.

Today ServiceCall sets up the curl handle with peer and host verification on (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2) and then folds every outcome into one check: if curl_easy_perform is not CURLE_OK, or the answer grew too large, it returns false. The CURLcode is thrown away on the spot. That leaves callers unable to tell a bad certificate apart from a refused connection or a timeout. The updater's CallService then skips the server with no trace.

I want to keep the bool return so existing callers stay as they are. I'll add an optional out-parameter, a CallFailure pointer, that is filled only when the caller passes one. I'll keep the perform result in a variable and classify it with a small helper. The helper treats these as certificate trouble: CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH. For the reason text I'll set CURLOPT_ERRORBUFFER to a zeroed CURL_ERROR_SIZE buffer. Its detail is more useful than curl_easy_strerror, which I keep as the fallback when the buffer stays empty.

One edge case is the answer.tooLarge path. The transfer can be CURLE_OK there, and the failure gets certificate false with the reason "No error" from curl_easy_strerror. Early returns, like a bad endpoint length, leave the failure untouched, so the caller should start from a default CallFailure. The declaration in the header has to change, and the struct has to be defined there. The updater's CallService takes the context and writes a warning event naming the server when certificate is set. Tests should pin down that a certificate error sets the flag with a non-empty reason, that other failures leave it false, and that a null failure pointer still works.